When a clip is trimmed, the builder still counts its full length. Setting a begin or end point on a clip doesn't change the run's "Total Time", the progress bars or the disc-size estimate, which still add up each clip's whole streams. On a disc with menus, the total shown is then longer than the titles actually written. The figures should count only the span each clip keeps. An untrimmed clip, or one that cannot be seeked, should still count at full length. Total Time should then agree with the lengths of the authored titles.

Today every place that sums clip time uses the longer of a clip's two streams: `ClipsTotalSeconds`, `ClipLength` in the encode sequence, `ClipSeconds` for the first clip at start, and the `DoneSeconds` increment in `MuxClip`. A trim isn't considered in any of them. The encoder itself is already told to encode only the kept part when the clip is trimmed and can seek, so the time accounting and the real output drift apart. This probably shows most when a disc with menus is built from a clip whose begin was moved.

I'll use one rule everywhere and give it a template overload that takes any record with the clip's fields. That way both the project's clips and the encode step's copies can use it without each caller unpacking five fields. The rule is: end less begin when a part is asked for, an end past the clip counts only to its end, and otherwise the longer stream. Inline arithmetic at each site would quickly disagree again, and the trim decision should match how the encoder trim is chosen. The edge cases are an unseekable clip (encoded whole), a span trimmed to nothing (zero), and an unknown length (the span as set). A unit test covers these.

In this disc-task test I'll capture `Label_TotalTime`'s caption right after `StartAndRun`. The scenario trims clip 1's begin at a fifth of 20 s and leaves clip 2 whole. The caption should equal `FormatSecondsHms` of the truncated sum: `firstLength - begin` plus clip 2's longer stream. Parsing it back with `sscanf` as hours, minutes and seconds, it should also land within 1.6 s of the two authored titles' lengths. That tolerance allows for truncation to whole seconds plus the title-length slack. This needs `<cstdio>`, and the final lambda must capture by reference to write `totalTime`. The builder test should also pin a trimmed run at "00:00:03".